Assets are stored Brotli-compressed, yet every request decompresses them and sends the full file, even to browsers that accept Brotli. Clients that accept `br` should get the stored bytes directly. Everything else, including the embedded web view, should still get the plain file.

Today `RequestHandler::asset` always runs `EmbeddedAssets::decompress` on the stored asset. That wastes work and bandwidth for the browser host, whose clients nearly all list `br`. To send the stored bytes, I need a reliable reading of the client's Accept-Encoding. I'll put that reading in the HTTP message code as `accepts_coding`, so both hosts can share it. It matches element names case-insensitively and trims whitespace. It skips empty elements, treats a missing q as 1, and treats q=0 or a malformed weight as a refusal. An explicitly named coding overrides "*". Substrings like "xbr" or "brotli" must not match.

This test should pin each of those rules, including "br; q=0, *" being refused and " , ,br" being accepted. The handler also needs "Vary: Accept-Encoding" on assets whose stored form is smaller. Files that Brotli didn't shrink, such as a PNG, should always go out plain with no Vary header. The page keeps its CSP either way.